A run can be held to a tolerance, and then a reaction's reverse rate may be written as a sum of several laws. Today the whole-mechanism output ignores that: it fits every reverse from the request and outcome alone, so it never writes a sum. The report also cannot say how many laws each reverse rate took. Both outputs should reflect a run held to a tolerance.

At present WholeMechanismSink::take builds a FittedReaction from the reaction's request, outcome, the coefficient patterns and the species provider, then hands it to wholeBlockLines. Nothing tells it the run's tolerance. Nothing gives it the sum that holdTolerance may have stored on the ReactionResult. So a reaction whose reverse needed several laws is written as if it had one. I am passing the tolerance held by the sink, plus a pointer to result.sum when it is set and null otherwise. A pointer keeps the common case cheap and plainly optional. FittedReaction needs the two extra members, and that still needs a look. The WholeMechanismSink constructor takes the tolerance with a default of 0.0, so existing callers keep working.

ReportSink takes a withTerms flag that defaults to false. When it is true, the header gets the ReportTermsColumn text appended, and each row is written through reportRow with withTerms. That row ends in the term count, or an empty field when terms is 0.

Tests should pin down several things. A summed reverse should appear in the whole-mechanism output under a positive tolerance. Output with a zero tolerance should be unchanged. The report with terms should have the extra header text, and the last column should be blank for a reaction with no fitted law.